The grid and control sources have drifted from the project's clang-format style. For example, the progress-percent call in renderProgress wraps its arguments in an odd spot. Reformat these sources to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In renderProgress the call that works out the progress percentage breaks after its second argument and sets the rest under the opening parenthesis. The whole call fits on one line if the break goes right after the assignment's equals sign instead. That layout is probably what the configured formatter produces at the current column limit, so this is a pure layout fix. The value_or fallback to g->FCellErrFrom, the range arguments and the DrawCellProgress call that follows all stay exactly as they are.

The same drift shows up in other files: operators trailing wrapped lines, single-line case labels, multi-line accessors, and include order. The cleanest approach is to run the formatter over the affected sources, not to hand-edit just this one spot. No behaviour changes, so no new test is needed. The existing ProgressPercent and cell-kind tests should still pass unchanged, and a formatter dry-run should come back clean.